Several source files in the code page conversion and narrow string code do not match the project's formatting style. Function braces, switch case bodies, single-statement ifs, long call argument lists and the iconv code page table are laid out inconsistently. That makes the code harder to review and means a formatter check would flag these files. I want them brought in line with the project's formatting rules as a pure style cleanup. Behaviour must stay exactly the same: same supported code pages, same error mapping and same conversion results.

Right now the iconv code page table, `kCodePages`, lists one entry per line. Each entry holds the Windows code page number, the iconv name, an optional double-byte rule pointer and the maximum bytes per unit. `DecodeIconvCodePage` and `EncodeIconvCodePage` both call `Convert` with the code page, direction, destination and capacity packed onto the first line and the lambda hanging below. In the other files the style is mixed. Switch statements in `Finish`, `MultiByteToWideChar` and `IsCodePageSupported` put each `return` on the same line as its `case` label. The narrow string code opens function bodies on the signature line and writes single-statement `if` bodies on one line. None of this matches what the project's formatter settings probably produce, so the files look different from freshly formatted code.

This change is purely about layout. Nothing about conversion behaviour is wrong. The problem is that running the formatter over these files would rewrite them, which adds noise to unrelated work and would fail any format check. The fix is to apply the formatter's output as-is.

The table is the part I hesitate over. One entry per line is arguably easier to scan. The obvious alternative is to fence the table off from the formatter so it keeps its vertical layout. I'd rather not add exemptions for a table this small, so I'll accept the formatter's layout. It packs three entries per row in aligned columns and leaves the trailing ASCII entry on its own row. The risk in a reflow like this is a typo that drops or changes an entry, so I need to check every field carefully:
- 936 still points at `kGbk`, 950 at `kBig5`, 932 at `kShiftJis` and 949 at `kUhc`, all with 2 bytes per unit.
- 1255 keeps 3 and 1258 keeps 2.
- The ISO-8859 entries, including -13 and -15, keep 1.
- 20127 ASCII stays last.
The order should stay the same too, since lookups may depend on it.

For the two `Convert` calls, the formatter puts each argument on its own line once the lambda forces a break. The lambda bodies are untouched. They still pass `entry.doubleByte` and `OnInvalid` when decoding, and `replacement` when encoding. In the switches, moving each `return` onto its own line doesn't change the case order or fallthrough. `CP_ACP` still falls through to `CP_UTF8` in `IsCodePageSupported`. `ConversionStatus::ok` still breaks out to the `INT_MAX` check in `Finish`. In `CompareBytes`, `NarrowFromWide`, `MapCase` and the `LStringA` constructors and assignments, braces move and `if` bodies get their own lines. The conditions themselves stay the same, such as `n <= 1`, `count <= 0` and the `'\0'` break.

Other files may need the same treatment if they drifted in the same way. Rather than assume, I'll run the formatter across the tree and look at what else it touches. I'll keep the change free of any logic edits so it reviews as formatting only.

For verification, the existing conversion tests should pass unchanged, because no behaviour is meant to move. The most useful extra check is that the formatter in check mode reports nothing for these files afterwards. A test that walks every code page in the table would also help. It should confirm each one is reported as available with the same maximum bytes per unit and round-trips some sample text. That would pin down that the table reflow dropped or altered nothing.